The voiced test material is too clean to show how the pitch shifter behaves on real voices. The sung vowel is a bare one-sample pulse train at 180 Hz with almost no noise, and it uses resonances that match none of the vowel table. Real voices have a smooth glottal waveform, small period-to-period jitter, and breath noise between the harmonics. That noise and jitter is exactly what produces stray spectral peaks between harmonics. The material should model these features so that tests exercise that weakness. It must still be deterministic and keep its existing sung and speech-like variants.

Today voicedMaterial drives three cascaded two-pole resonators with an impulse train. When the phase accumulator wraps, the source is 1.0 for one sample on voiced samples, and 0.0 otherwise. On top of that it adds white noise scaled by 0.004. The sung variant holds 180 Hz through resonators at 700, 1200 and 2600 Hz, which are not any entry of the vowels table. The speech-like variant drifts the fundamental, arcs it per 0.3 s syllable, blends between vowels and pauses for the last 0.15 s of each 1.3 s phrase. The spectrum this produces has sharp harmonics with almost nothing between them.

The pitch shifter is gaining a step that keeps only the strongest spectral peak within 0.7 harmonic spacings once the median peak distance confirms the fundamental hint. Its purpose is to stop peaks from noise or jitter between harmonics from forming their own regions. With the present material those peaks barely exist, so a test on it cannot show whether the merging matters. The material needs enough inter-harmonic energy to create such peaks.

So I replace the impulse with a smooth glottal flow. It is a raised cosine rising over the first 40 % of the period. It then falls as a cosine to zero at 60 %, so closing takes 20 %, and the pulse stays closed for the rest. Each period gets a fresh scale of 1 plus 1 % of a uniform random value, which gives the jitter. Breath noise is added with a weight that swells with the flow: 0.5 plus flow while voiced, 1.0 in pauses. Its level is 0.05 for the sung vowel and 0.2 for speech-like material. I take the first difference of the source before the resonators to stand in for radiation at the lips. That restores the high-frequency tilt a smooth pulse would otherwise lack, and it removes the DC the flow carries. Making the sung vowel use the "a" row of the vowels table keeps one source of formant values. I could instead just raise the 0.004 noise on the impulse train. That would fill the gaps but give no jitter, and an impulse source is still unlike a voice.

The xorshift step becomes a small lambda, white, because it is now drawn for both jitter and breath. The seed stays 777, so output remains deterministic, but the sample values change. Any test with thresholds tuned to the old signal needs rechecking. I also flatten the resonator struct into y1 and y2 arrays and inline r * r, which changes no arithmetic. The arc term uses 0.5 * pi2 instead of the literal 3.14159, which is the same half sine, just exact.

Edge cases: the fundamentalHz track is written after the loop body. It probably still records the nominal f0 rather than f0 scaled by the jitter, and 1 % is small enough that that seems fine. I still need to look at how it is filled. In pauses the flow is zero, so breath noise alone continues, and its first difference still passes the resonators, which is intended. The first sample's difference uses previous at 0, so nothing jumps at the start. The overall level changes, so callers that normalise or compare absolute levels need a look.

A test should pin down that shifting this material, especially an octave up, leaves little energy midway between the output harmonics. It should also show that the harmonic spacing of the material still follows fundamentalHz closely enough for the shifter's median check to accept the hint.